The web process currently runs JavaScriptCore with its optimising DFG JIT enabled by default. We want the web process to stay on the baseline JIT unless the user explicitly sets JSC_useDFGJIT, and any value they choose must still be respected.

This namespace already prepares the web process environment before launch. fix_web_process_mmap_threshold reads GLIBC_TUNABLES, merges in the fixed mmap_threshold value, and writes the result back with overwrite set to 1. Nothing touches JavaScriptCore's settings, so the optimising DFG tier runs whenever JSC decides to use it. I'll add a small sibling helper that sets JSC_useDFGJIT to "false". Unlike the tunables helper, it calls setenv with overwrite 0. There is nothing to merge because the variable holds a single value, and a value the user already exported should win, so no read-and-rewrite is needed. The edge case is an existing value, including one spelled "true".

The call site that starts the web process probably needs to call this next to the mmap threshold fix. I still need to check that. The test should cover both cases. With the variable unset, the helper should leave it at "false". With it preset to "true", the value should stay "true". The test then unsets the variable so other tests are not affected.